The locale-aware formatting helpers (LocaleFormats, dayTime, the date/time text functions, colour constants like clBlack) sit in the platform layer, even though they are pure, system-free logic. They belong with the portable core code. Benchmarks and tests must be updated to match.

This benchmark does one RFC 868 round trip against a loopback QTcpServer. It builds a TTimeClient from a platform::QtHostLookup and a platform::LocaleFormats made from an English/US QLocale. LocaleFormats only wraps a QLocale and supplies separators and designators, so it is not a platform abstraction like host lookup, the clock or the shell. The helpers are moving into the core namespace, and their headers move under core/. The old platform/LocaleFormats.h include and the platform:: qualifier therefore have to go here. HostLookup really is platform code, so it stays where it is.

The same rename reaches every user. That includes the other tests and benchmarks that build kUs, German, Danish or Finnish formats, plus users of dayTime, clBlack and the DateTimeText header, which the scheduler benchmark pulls from events/ and the time client test pulls from platform/. I keep the include order sorted, so core/ comes first.

Nothing should change in behaviour. The existing locale tests, such as the German "1,5 hours ahead of GMT" check and the Finnish '.' separator check, should keep passing unchanged. The round trip should still build and run.